There is currently no way to see how the product table or the message table open in the editor differs from what is actually stored in the scale. An operator who wants to check a loaded scale has to read the table back and compare it by eye. We want a "Сравнить с весами" command for both tables. It should be available from the tab toolbars and from the main menu under Подключения, next to Тестирование. It should show the differences against the connected scale, so operators can confirm a load or find drift without overwriting their editor data.

The main menu is built from a static list of items. Each item carries a menu path, an object name, a kind, a target tab and optionally the toolbar buttons it triggers. Kind::Buttons items switch to the tab and press the named speed button. That way every scale command behaves the same whether it is started from the toolbar or from the menu. The Подключения submenu currently holds only Тестирование (N37). Nothing there reaches any compare feature, because none exists yet.

The compare itself lives in the tabs. The products tab gets a toolbar button, SpeedButton110, wired to compareWithScale. The messages tab gets SpeedButton111. Each one snapshots the grid, runs compareProducts or compareMessages on the scale thread, and posts the result to a CompareDialog. So the menu work here comes down to two new Kind::Buttons entries. They go under "Подключения/Сравнить с весами/…" and point at Products with SpeedButton110 and at Messages with SpeedButton111. I considered a new item kind that calls the tab method directly. That would split the path a user takes: the toolbar handler already guards the scale run and owns the dialog, and pressing the button reuses all of it. For object names I'll use CompareProducts and CompareMessages, in the descriptive style of entries like PLU1 rather than the numbered N-style, since there is no numbering slot to follow. I'm placing both entries before Тестирование so that the nested submenu is created first inside Подключения. I still need to check that the menu builder creates intermediate submenus from a path on demand.

The help-button table is only a formatting change: one entry per line. The buildMainMenu signature gets joined onto one line. Neither changes behaviour, and I'm not adding help-topic entries for the new buttons here.

A test should build the menu and check a few things. "Подключения/Сравнить с весами" should contain two actions, in order, named CompareProducts and CompareMessages. Triggering each one should select the matching tab and click SpeedButton110 or SpeedButton111. It is also worth asserting that Тестирование still sits in Подключения after the new submenu.